When the presenter's surfaces are created before the window has a backing store, the window's pixel format turns up later and nearly always differs from the surfaces'. Often it differs only in how the alpha byte is read. Today any such mismatch makes the presenter give up its surfaces and fall back to direct drawing, which throws away the frame already kept. It should keep its surfaces, and their frame, whenever the new format reads the same pixels. Separately, composing a whole frame into one tall 24-bit buffer wastes memory and cache, so large row ranges should be handled in small pieces.

Right now `FitSurfaces` treats two different situations as one. If the surfaces are too small for the device size, it calls `StartDirect`. It does the same if `NativeFormat()` is valid and not equal to `ddraw_.Format()`. The first is a real reason to rebuild. The second usually is not. The native format is only known once the window's backing store exists, which happens after the surfaces were made. Typically the surfaces are RGB32 and the window reports ARGB32 or ARGB32_Premultiplied. For opaque pixels the bytes are identical in all three formats, so rebuilding the surfaces, and losing the frame in them, is wasted work.

I will split the check into two steps. The size test comes first and still goes straight to `StartDirect`. For the format test I add a `Reinterpret` on `Lum_DDraw`, and `StartDirect` runs only if that fails. `Reinterpret` succeeds only when it is running and both the old and new formats are among RGB32, ARGB32 and ARGB32_Premultiplied. It calls `QImage::reinterpretAsFormat` on each surface and updates `format_` only if every surface accepts. I could convert the images instead, but that copies memory and is pointless when the bits already mean the same thing. Widening the equality test would leave `Format()` wrong. Any other target, such as RGB16, returns false and still rebuilds, because the pixel layout actually changes. One edge case: if a later surface refuses after earlier ones were already reinterpreted, the surfaces end up mixed. In that case the function returns false, `StartDirect` is called anyway, and that probably covers it.

The banding is a separate change. `ComposeSurfaceRows` currently asks `ddraw_.Rows` for a buffer as tall as the whole range, and `Rows` only ever grows. One full-frame redraw therefore leaves a buffer the height of the frame. I will loop in bands of 32 rows and pass each band's own first and end rows to the callback, together with a y offset of minus that first row. So the callback signature gains `first` and `end`, and the header comment has to describe bands. `DrawSurfaceRows` and `DrawWaveBands` must forward `first` and `end` instead of the outer bounds. Otherwise each pass would draw the full range into a buffer only 32 rows tall. An empty range still does nothing, because the loop condition fails at once, so the old early return is no longer needed.

The test should create an RGB32 `Lum_DDraw`, put a pattern into one surface, and reinterpret it as ARGB32_Premultiplied. It should then check that `Format()` and the surface image format both report the new format and that the pixels compare equal to the earlier copy. It should also check that RGB16 is refused. The existing per-format surface-row test should keep covering banded composition through `PutRows`.